The CRC-32 tests check only a few hand-picked inputs. A table-driven or otherwise optimised implementation could give wrong results for some lengths, alignments or chunk boundaries while still passing them. I want the tests to hold Crc32 to the textbook reflected CRC-32 across every short input length, and to show that chaining a split input through the running-value argument matches a single call.

Today the known-value test checks the check string "123456789" against 0xCBF43926 and a couple of CheckValueText formatting cases. A test for chained pieces also exists. I'm adding the well-known pangram value 0x414FA339 as a second fixed point. Fixed vectors only cover a few lengths, though. An implementation that processes several bytes at a time, or that handles leftover tail bytes separately, can be wrong only at certain lengths modulo its block size. So I'm also writing a plain bit-at-a-time reference inside the test: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. The test compares Crc32 to that reference for every prefix length from 0 to 70 of a deterministic byte pattern. The pattern is (i*97+13)&0xFF, which covers high bytes and so exercises the unsigned char conversion.

For each length I also split the input at every third offset, starting at 0. I feed the first part's CRC as the second argument when hashing the rest, and require that this equals the one-call result. I use ASSERT with the length and split streamed into the message, so the first failure stops the loop and points to the exact case instead of flooding the output.